Extension view classes are written entirely by hand today. Each one repeats the same six IHXFViewClass accessors: type, class id, name, same-class check, title and creation value. None of them connects to the host's side of the view class, so an extension cannot ask how many of its views are currently open. The framework should give extensions a shared base for view classes. That base should supply these accessors from a name, class GUID, category, creation value and optional title, and should link up with the host's view-class connection when the host provides one.

At present, the audit-log extension's ViewClass derives straight from com::Object<IHXFViewClass>. It implements every accessor itself. GetType returns kViewClassId, GetClassId returns CATID_ViewClass, GetName and GetTitle build fresh BSTRs each call, and GetCreationValue returns 1. Nothing in it talks to the host. Meanwhile the host now has a view-class factory, registered under host_ids::kViewClassFactory. Given an owning IHXFViewClass, it returns an IHXFViewClassConnection that counts open views by the class's type. No extension class uses that factory yet, and every future view class would copy the same boilerplate.

I'll add a base class to the framework next to HxfDocumentClassBase. It stores the name, the title (falling back to the name when empty), a HostIdOf built from the class GUID, the category GUID and the creation value. The constructor asks class_object_manager() for the factory. It passes itself as the owner and keeps the resulting connection if the query succeeds. If there is no manager, or no factory, connection() simply stays null and the class still works. The factory calls QueryInterface and GetType on the object that is still being constructed. The host may also take and drop references during that call. So I wrap the call in AddRef/Release, which stops a transient reference count of zero from deleting the object mid-construction. I cannot put this in a static make function, because derived classes like ViewClass are built by their own constructors. IsSameClass accepts either pointer identity or value equality. GetName returns null for an empty name.

ViewClass then reduces to a constructor call and its CreateView, and its header includes the framework header. Tests should check that a view class built under a running host gets a non-null connection. GetOpenViewCount should go from zero to one as a view of that class opens. The title should default to the name when none is given.